Game modes are passed around as bare integers, 1 for the team match and 2 for the dark match, with comments explaining the meaning. Team-building, simulation config and the benchmarks should carry a named, typed mode instead, so callers cannot pass a meaningless number and the code reads clearly.

Today add_team, create_fighter, team_setup, team_match and SimulationConfig::mode all take a std::int32_t mode. Checks like `mode == 2` decide whether the dark match applies. The benchmark file calls add_team(*g, 1, first, 1), and a reader has to know that 1 means the team match. I'm moving to a scoped enum, Mode, in a modes header. TeamMatch and DarkMatch are its values, and Endless and AuthorChallenge are there too, so play_game can switch on it. I'm keeping the enumerator values equal to the typed menu numbers. That way play_game and the simulate command can still cast a read number to Mode, and the JSON output can cast back to an integer. The JSON and the interactive input then stay the same.

In this file the benchmark's four add_team calls pass Mode::TeamMatch. No integer overload is kept, so any literal-int call site that is missed fails to compile. That is what I want. Unknown menu numbers still fall to a quiet default. The simulate test should keep checking that each mode's batch game matches the interactive game fed the same numeric menu choice.